Each test and benchmark hand-rolls its own temporary directory with mkdtemp, templates and remove_all in a destructor, and the copies have drifted. The meta benchmark's scratch database directory should use the project's one shared temporary-directory helper, so creation and cleanup behave the same everywhere.

Today TempDb builds a "meta_bench.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, aborts on failure, stores the result in dir, and its destructor calls fs::remove_all(dir). Then the constructor creates meta.db inside it. The same boilerplate sits in the file, segment and fault-file tests, and a pid-and-counter variant without mkdtemp sits in the daemon's ScratchDir, and the shared orvolan::testing::TempDir now replaces those. I'd rather hold a TempDir member than inherit from it or keep a hand-written destructor, so cleanup is owned in one place.

The catch is member order. dir is initialised from temp.path(), so the TempDir member has to be declared before dir. Both must be ready before the constructor body runs Meta::create(dir / "meta.db", ...), which is still the only work left in the constructor. The explicit destructor goes away because TempDir removes the directory itself. I pass "meta_bench" as the name prefix. A quick benchmark run should confirm that meta.db is created inside a fresh directory and that the directory is gone afterwards.